The local file list does not take part in drag and drop. You cannot drag files out of it to a file manager or to the host pane. You cannot drop files onto it from a file manager either. Today the only way to get files into a local folder is the clipboard paste. Dropping local files should be supported. A drop onto a folder row should land in that folder, and a drop anywhere else should land in the folder being shown. Copy or move follows what the drop asks for, and the user is asked before anything is overwritten, the same as with paste.

Right now the proxy's flags() strips both Qt::ItemIsDropEnabled and Qt::ItemIsDragEnabled from whatever the source reports, so the view never starts a drag and never accepts a drop. The model also has no mime type or drop-action overrides. Paste already does the real work in PasteFromClipboard: ReadClipboardFiles turns the mime data into paths, and PasteFiles copies or moves them with an AskOverwrite callback. So the need is plumbing, not new file logic. I'll pull the PasteFiles call, the error message and the "all went" check out into a PasteInto helper on the view. Then clipboard paste and drops share it, and paste keeps clearing the clipboard only when a cut fully succeeded.

In the model I'll keep the ItemIsDragEnabled that comes from the source and stop clearing it. ItemIsDropEnabled I'll grant myself, through a DropFiles callback that the view sets, in the same style as RenameRow. When the callback is empty, drops are off. Drop-enabled goes on the root (an invalid index) and on rows that the QFileSystemModel reports as directories. mimeTypes is just text/uri-list, because that is what ReadClipboardFiles reads. The supported drop actions are copy and move, but only when DropFiles is set. Drag actions are copy and move. A DropFolder helper resolves the target: column 0 of the parent row if it is a directory, otherwise FFolder. If there is no file model it returns an empty string, and canDropMimeData refuses in that case.

One trap is Qt's drop convention. When the view reports a Row of 0 or more, the drop fell between rows under Parent. That should mean the shown folder, not a row's folder, so I pass an invalid index in that case. The other trap is what dropMimeData returns. If it returns true after a move-drag out of this same list, the view calls removeRows on the source rows, which this proxy can't honour. So dropMimeData always returns false, and the QFileSystemModel watcher updates the list instead. On the view side I also need DragDrop mode, a default copy action, and overwrite mode off.

Tests should check the following. Flags carry drop-enabled on directory rows and the root, but not on file rows. Flags carry no drop at all when DropFiles is unset. A drop onto a directory row targets that folder. A drop between rows or on empty space targets the shown folder. Non-file mime data is rejected. dropMimeData returns false even after a successful move.